Reading a whole item from a record buffer costs an out-of-line call every time, and a program asks this for every item it reads on every row. The whole-item lookup should be cheap enough to inline at each read. It must still give exactly the same answers: a pointer and size only when the item lies end to end inside the values area, and null with size 0 otherwise. That covers negative offsets or sizes, items that start at or run past the area's end, and a missing item or missing values. Element lookups can stay as they are.

Today `CNAZBRecord::_pbyGetItemPtrAndSize` lives entirely in the source file. It first handles a null item or null values. It then computes the area as `m_nBufferLength` minus `m_nFlagFieldSize` in 64-bit words. For `nIndex < 0` it checks the offset and the total size as unsigned against the area, joining the two tests with `|` so there is no branch for each. Only after that does it fall through to the element arithmetic. So the common whole-item case always pays for a call and for the wider words. I want the whole-item branch in the header as an inline member. Everything else, meaning `nIndex >= 0`, no item, or no values, goes to a private out-of-line function that keeps today's element code. That function no longer needs the unsigned area, so I can make it a plain signed `long long` compare.

In the inline part I compare in `unsigned int`. The counts behind these values are probably all `int`, so wider words buy nothing. Casting to unsigned makes a negative offset or size look huge, so it falls outside the area. When the offset is past the area, `nArea - nOffset` wraps, but the first test already answers, so the join stays correct. An offset equal to the area with size 0 is a valid empty slot at the end. The same offset with size 1 is not. Since the inline code calls `nGetOffset` and `nGetTotalSize`, the header needs the item description interface instead of a forward declaration. On every early path `*pnSize` must end up 0.

A test should build a buffer of one four-byte item and read it through items of other layouts. The cases are: the whole area, an item ending exactly on the area's end, one running a byte past it, one starting on the end, an empty one at the end, a negative size, and one larger than the area. It should check both the pointer and size and that `vpbyGetItemValue` agrees.